Operations that copy or transfer items cannot ask the user anything beyond a plain yes/no. They need a way to ask what to do when a name already exists (skip or overwrite, optionally for all remaining items) and to let the user pick a local file to open or a place to save. This must stay testable without real dialogs.

Today the Prompter interface offers only messageBox and askYesNo. A name conflict would have to be squeezed into a yes/no question, which loses the "apply to all" choice. There is also no way to ask for a path. I am adding askSkipOrOverwrite, returning a small struct that defaults to skip with applyToAll false, plus chooseOpenPath and chooseSavePath, which return a null string on cancel. I am not reusing askYesNo because a bare bool cannot carry the second answer, and a null QString is the cheapest cancel signal. The fallback used before a prompter is installed keeps its cautious stance: it logs and skips on conflicts and cancels path panels.

Every implementer has to follow. ScriptedPrompter needs queues for conflict answers and paths, and a panels() record of "open:DIR", "save:DIR|NAME" and "conflict:PATH" in call order. Unanswered calls fall back to the defaults, and clear() must empty the new state. Tests should pin down the default-skip behaviour, treating a null path as cancel, and the order of the recorded panels. Any real GUI prompter still needs a look.